When batch replay writes its state JSON, the core and firmware version strings that the receiver reports are dropped, because the replay host ignores them. The output should carry both versions, so that a replayed log shows which receiver software produced it.

The batch replay host implements the intake's host interface. It counts console lines by colour, keeps UTC as local time, and otherwise throws away what it is shown. SetVersionText is one of the discarded calls: it has an empty body, so the VersionField and its text vanish. The JSON writer can therefore only report what the host kept. The neatest fix follows the existing pattern, where the black, red and green counters are public members that StateJson reads. I'll store the text in two public char16_t buffers, coreVersion and firmwareVersion, zero-initialised so a log without version sentences writes empty strings. I'll size them at 256 and copy with truncation and a terminator. Any other VersionField value is probably ignored.

StateJson then writes a version object with "core" and "firmware" between the fix fields and satellites, and the object's closing brace has to stay right. A test should replay input that sets both versions and check the JSON. It should also check a log with no versions gives empty strings, and that a string longer than the buffer is cut off cleanly.